When the client table is full, a browser's own parallel requests get dropped. A browser opens several connections to one host at once, up to six. Under a crowd of clients that never read, or in a small table that is mostly taken, eviction treats one address with several waiting requests as the crowd. It cuts the browser's oldest waiting request to admit the browser's next one, so pages load with pieces missing. Each request a browser makes in parallel to one host should get an answer, whatever else fills the table, while clients that never read still give way.

Today, when the table reaches maxClients, MakeRoom evicts in a fixed order. First goes the client lingering after its whole reply. Next goes the one holding its slot longest without a whole request. Then comes the one that has taken no byte of its reply for longest, with those stuck at their first window going first. Among those, an address with the most such clients goes first, and its waiting requests are counted with them and can go too. Only a lone client's waiting request is protected. A browser's six connections from one address look exactly like a crowd's address under that rule. AcceptConnections also calls MakeRoom before it reads the peer address, so eviction has no idea that the newcomer comes from the same address as the requests it is about to cut. The result is that the browser's oldest waiting request is cut to admit the browser's next one.

I want the grouping by address to stop penalising anything up to a browser's six connections. An address should lose its waiting requests only when it has shown it does not read. I'll keep a per-address time of the last reply cut with nothing taken beyond its first window, as m_unreadCutNs. An address with such a recent cut gives way first. After that comes an address with more than cBrowserConnections of them. A whole waiting request may go only from an address with a recent unread cut that also has other connections open, and never to admit a newcomer of its own address. For that, MakeRoom takes the newcomer's address, so the open-count check and the MakeRoom call move after the peer is parsed in AcceptConnections. I considered simply raising the threshold for "many from one address". That alone would still let a crowd of two per address outnumber the table, and it would still allow self-eviction.

The rule of taking the slot of a client without a whole request also catches the browser. Its fresh connections have been accepted but not yet sent their request when the next one arrives. So I'll record acceptedNs on each Connection. One that has sent nothing within cFreshConnectionMs of its accept goes only after all the other candidates. A newcomer's request follows its connection at once, so this doesn't shelter idle slots for long. The memory of unread addresses needs bounds. Entries count only for cUnreadMemoryMs, and at most cUnreadAddresses are kept, with the oldest dropped first. The map is probably pruned where cuts are recorded. I still need to check that the cut path records the address and that the header comment on maxClients says the new order.

For the test helper, Askers today counts "whole" from the close alone. To tell an unanswered ask from a cut reply, it should count the bytes received and compare them with the Content-Length. From that it reports Unanswered and Cut among the others.

The test has to pin down three situations. First, six at once beside a never-reading crowd that keeps more open than the table holds. Another client's slow page holds the server so that the browser's requests wait in a burst, and all 60 over ten rounds must come back whole. Second, a table of four with two paced readers of other addresses, or two never-readers in their place, and the server 0.8 s behind. Three requests at once must all be answered, 15 over five rounds, with the readers' replies counted for cuts. That same case should also run after the browser's own address has just had a reply cut unread. This is the edge where its waiting requests may go, but still never for its own newcomer. Third, a browser on six connections asking a mix of pages beside 300 never-readers a second from 150 addresses. It should manage at least 100 asks with no unanswered and no cut replies.

The browser gets its own loopback address, distinct from the share and other clients, so that per-address bookkeeping is tested honestly. Each round of the table-of-four case sleeps long enough for the previous round's lingering clients to clear, so one round doesn't affect the next.